The status marks in the session view come from a private icon engine defined in this one file. It handles scaling a 12-unit drawing to any requested size, antialiasing and rasterising to pixmaps, and none of that can be reached from elsewhere. Other widgets that want crisp, resolution-independent painted icons would have to copy the whole engine. I want that engine moved to a shared place in the widgets library so any code can turn a drawing callback into a scalable QIcon. The status images must look and behave exactly as they do now.

Right now the status images code declares a Drawing alias and a PaintedStatusEngine that subclasses QIconEngine. Its paint method saves the painter and turns on antialiasing. It then translates to the rect's top-left, scales by rect size over the 12-unit grid, runs the stored callback and restores. pixmap builds a transparent pixmap of the requested size and paints into it. actualSize returns the size it was asked for, availableSizes reports only statusImageSize, and clone copies the callback. A small paintedIcon helper wraps a callback in that engine. Each status function (none, partially available, unavailable, available, shortfall) builds a static QIcon through that helper.

Nothing about the drawing is status-specific except two things: the grid size of 12 and the advertised size statusImageSize. That is why other code cannot reuse it. The engine sits in an anonymous namespace and has those two values built in. Making it generic means taking the grid extent and the list of available sizes as parameters. It then belongs in MiscWidgets, which other components can already depend on, as a PaintedIcon header exposing a paintedIcon function that takes the callback, the grid extent and the sizes.

In this file I keep a thin local wrapper, paintedMark, that passes grid and {statusImageSize}. That keeps the five call sites short and keeps the status-specific parameters in one spot. I could call the shared function directly at every site, but repeating grid and the size list five times adds noise and invites drift. I also can't keep the local name paintedIcon. It would collide with, or shadow, the shared function it calls, so the wrapper gets a new name. The drawing lambdas, colours, disc and markPen stay exactly as they are.

Includes change with the move. QIconEngine and QPixmap were only needed by the engine here. QPainterPath may have been stale already, but I'll check none of the remaining drawing helpers use it before dropping it. QColor, QPainter and QPolygonF stay, and functional stays for the std::function parameter. The shared header must be listed in the MiscWidgets build sources, and the session library must link or include MiscWidgets if it doesn't already.

The shared engine must keep the current behaviour. That means antialiasing on, scaling separately in x and y so non-square rects still fill, a transparent pixmap fill, actualSize returning the requested size, and clone carrying the callback so copies of the QIcon keep painting. Disabled and selected modes are ignored today. I'll keep that rather than quietly adding greying, since it would change how the marks look.

A test of the shared function should check a few things. A simple callback filling the full grid yields a fully covered pixmap at several sizes. availableSizes returns exactly the list passed in. A copied icon still paints after the original goes away. For the status images, rendering each one at statusImageSize and at a larger size, and comparing against the current output, would pin down that nothing changed visually.